When a read job is handed to an idle worker in TReadWorkers, the worker is signalled while the dispatcher still holds the shared lock. The woken thread usually wakes only to block again on that same lock, which adds a needless context switch and lock contention to every hand-off. We want the signal sent after the lock is released. The worker may then run its job and exit before the dispatcher has finished signalling, so the hand-off must stay correct when that happens.

Today each worker thread keeps its TWorker on its own stack, and FIdle holds raw pointers to those objects. Run pops one under FLock, stores the job in its Run field and calls Wake.notify_one while still inside the lock. That is what keeps the stack object alive: the worker cannot get out of wait_for until the lock is dropped, so notify_one always finishes first. The cost is that the worker wakes straight into a busy mutex.

Moving notify_one out of the lock removes that guarantee. Once Run is set and FLock is released, the worker can see the predicate true without any notification, through a spurious wakeup or a timed-out wait that rechecks it. It then runs the job, relocks, and may return because FIdle has reached MaxIdle. Its TWorker is destroyed while Run is still about to call notify_one on its condition variable. To close that window I will make TWorker shared. The worker allocates it with make_shared, FIdle holds shared_ptrs, and Run moves one out into a local. That local keeps the condition variable alive until the notify returns, whatever the worker does in the meantime. The timeout path erases the entry by the same pointer value.

Work is noexcept, and make_shared can throw. If the allocation fails, the worker runs its first job and exits without ever becoming idle, so no job is lost. A test should start many short jobs while idle workers keep timing out and the idle limit stays full. Run under a sanitizer, it should show no use-after-free, and every job should still run exactly once.